The soundtrack envelope goes wrong for audio streams whose sample rate changes partway through. Today every decoded frame is taken to be at the stream's rate: float frames at another rate are fed straight into the envelope, and other formats only change sample format, never rate. Such a stream therefore yields an envelope that runs too long or too short, and waveform peaks drift out of line with the video. Every frame should land in the envelope at the stream's single rate, whatever rate or format that frame arrives in, so the timeline stays in step.

At present `FrameReader` is built with one sample rate, which it passes to `EnvelopeAccumulator`, and then trusts every frame to match it. Planar float frames go straight into the envelope. Packed float frames go in as packed. Any other format goes through `convert`, which sets up a `SwrContext` with the frame's own `sample_rate` on both the input and output side, so only the sample format changes. `convert` also counts a frame as good only when `swr_convert` returns exactly `frame.nb_samples`.

Nothing in this path looks at `frame.sample_rate` against the accumulator's rate. If a stream moves from, say, its opening rate to another one, the later frames add samples at the wrong density, and every envelope bucket after that point covers the wrong stretch of time. The fix is to keep the reader's rate as the one target and to resample whenever a frame's rate differs from it. I store that rate as `m_rate`. Planar float goes in directly only when the rate also matches, and packed float is read in place under the same condition. Anything else, including float at a foreign rate, goes through the resampler with `m_rate` as its output rate. I could rebuild the accumulator at the new rate, or scale samples by hand, but swresample already does this properly, and the cached context is already keyed on format, channel count and input rate, so a rate change triggers a rebuild with no extra bookkeeping.

Once the rate can change, the output count no longer equals the input count, and the old `converted == frame.nb_samples` check would reject every resampled frame. So `convert` should return the number of samples per channel it produced. It sizes its buffer from `swr_get_out_samples`, which also leaves room for anything the resampler has buffered. `add` then passes that count to `m_envelope.add` in place of `frame.nb_samples`. A zero or negative result, from a setup failure, no room, or a `swr_convert` error, leaves the frame silent, as an unreadable frame already is today.

There are a few edge cases. A frame with `sample_rate <= 0` cannot be resampled sensibly, so I skip it alongside frames with no channels or no samples. The resampler may return fewer samples than it was given, especially on the first frame after a rebuild, because of its internal delay. That is acceptable, since the count I pass on is the real one. The channel layout stays at the default for the frame's channel count on both sides, so no mixing happens.

The start offset in `readSoundtrack` has to change too. It currently converts microseconds to samples with `decoder->sample_rate`, and that rate probably follows the stream's current frames rather than the rate the envelope counts in. The offset should use the reader's rate, so I add a `sampleRate()` accessor and call `skipTo` through it. Wherever the reader is constructed, the rate it receives still needs a look to make sure it really is the stream's nominal rate.

A test should decode, or feed the reader, a stream that switches rate midway, in both a float format and a non-float one. It should check that the total envelope length matches the duration at the reader's rate, within the resampler's delay. It should also check that a plain stream with a constant float rate produces the same envelope as before, and that a leading timestamp offset skips the right number of samples.